The Win32 front end of the scenario suite only really runs at 96 DPI. On a machine set to another scale, the process is not DPI-aware the way the shipped program's manifest declares it, so the system scales things, and results land in the same "win32-64" or "win32-32" column as 96 DPI runs. I want the suite to run at the machine's real DPI, read sizes in its pixels, and record each non-96 DPI in its own column. Alerts should also be captured the way a screen reader receives them, not synchronously as they are raised.

Today `startFrontEnd` builds the window without setting any DPI awareness, and `frontEndName` returns only the bitness. The driver never says what DPI it reads pixels at, so the size checks compare raw pixels against numbers written for 96 DPI. I plan to set `SetProcessDpiAwarenessContext(DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2)` before the window exists, matching the program's manifest, and to override the driver's `dpi()` with `GetDpiForWindow` on the view. That per-window value is the right one, since with per-monitor awareness the window's DPI can differ from the system's. The step runner scales 96-DPI sizes by `dpi()/96` and allows a one-pixel difference away from 96, because each reading was rounded from twips only once.

For the column name I append "-" and `GetDpiForSystem()` when it is not 96, and cache the result in a function-local static string so `c_str()` stays valid. At 96 the name must stay exactly as before, so existing records line up. One thing to check is call order. `GetDpiForSystem` reports 96 to a DPI-unaware process, so if `frontEndName` runs before `startFrontEnd` sets the awareness, the suffix could be missing unless the test executable's manifest already declares it.

The alert hook is currently in-context, with the module handle, so `hearAlert` runs right when the alert is raised, inside the raising handler. A screen reader gets these events out of context, queued, after the handler returns. I switch to `WINEVENT_OUTOFCONTEXT`, which needs a null module, and rely on `settle()` pumping messages so the queued events arrive. Tests should pin that alerts still reach `announced`, that 96-DPI runs keep exact matches, and that a scaled run passes within one pixel.